BACnet protocol numbers are defined again and again as private magic constants across the stack. Examples are the Device and Calendar object types, the Event_Type property, error classes and codes, and service choices. Copies can drift apart and hide what a number means. They should all come from one shared definition.

In this file, trace_write compares request.property against a file-local kPropertyEventType of 37, used only to log "got it". The same kind of private copy shows up elsewhere: several files each have their own kDeviceObjectType of 8, a services header carries its own error class and code enums, and the MS/TP header has its own property numbers. The cause is that there is no shared header of standard BACnet enumerations, so every module has spelled the numbers out for itself.

I am adding one foundation header, bacnet_numbers.h, with the standard names such as PROP_EVENT_TYPE and OBJECT_DEVICE. Each file includes it, deletes its local constant and uses the shared name. Aliasing the local constants to the new names would leave two spellings, so I replace them outright. The values must match exactly, here 37 for Event_Type. Non-standard values such as the remote device type 1001 still need a home. A test should pin down that the shared values equal the old literals and that behaviour is unchanged.